The Doppler effect's chunked processing computes the damping filters' coefficients ahead of the sample loop. It does this in a separate pass of its own and keeps three per-sample double arrays on the stack: the coefficient c, 1 − c and 1 + c. That makes the chunk's stack footprint about 12 KB, and it adds a pass over the chunk that does little besides fill memory. I want the coefficients worked out closer to where the filters use them, with less stack. The output must stay bit-identical to processing one sample at a time, and the filters' state must still carry correctly across calls.

Today processFrames lays out 128-sample chunk buffers. Among them are coefs, keeps and divisors, each 2 × kChunk doubles. The prepare step fills them, and on the plain path it does so in a dedicated pass after the oscillator and gain pairs. That pass reloads mods1/mods2, adds 0.5 and runs the fastSin-based TLp1::coefficientFor on both lanes. The sample loop then only reads the stored values. At the end of processFrames, DampL/DampR.Coefficient are taken from coefs[2*(n-1)] and coefs[2*(n-1)+1]. The pass exists only because putting the long dependent coefficient chain in the same pass as the oscillators left too few samples in flight. The cost is stack space and extra loads and stores.

My plan is to compute the coefficients inside runSequential instead. The filter recursion already chains each sample to the next, so a coefficient for sample k+1 can be computed while sample k waits on that recursion. I will move the coefficient math into a shared dampCoefficientPair helper. It keeps the same operations and roundings: 12000 − m·dampDepth rounded to float and back to double, times the same π constant, divided by the double rate, then fastSinPair. The loop reads Mod1 and Mod2 for sample k from the mods1/mods2 arrays, which are already filled for the chunk. It computes coefNext one sample ahead, and before filtering sample k it moves coefNext into the state's coef. The loop then needs mods1, mods2, dampDepth and rate in place of the three coefficient pointers. TPrepare loses dampDepth and TChunk loses the three arrays.

The final coefficient now lives in the carried state. So TState gains a coef pair, it is seeded from DampL/DampR.Coefficient, and it is written back from loop.state.coef. The edge case is an empty range (from == to). In that case coefNext must fall back to the carried coef, and the "k + 1 < to" guard stops any read past the chunk. I also need to check that nothing else relied on coefs, keeps or divisors. That includes the wide prepare path, which loses its coefficient pass too, and the wide sample loop, which probably needs the same treatment.

I prefer this to simply shrinking the arrays to a single coef buffer. A smaller buffer would still need a separate pass and would save less stack. Computing the coefficients fully inline, without the one-sample lookahead, would put the sin chain on the critical path alongside the recursion. The lookahead avoids that. With the three double arrays gone, the stack drops to about 7 KB, so I will update the comment in processFrames to say so.

Tests should check that output stays bit-identical to the per-sample reference across chunk boundaries and across calls with varied sampleFrames, including a single frame. They should also confirm that DampL/DampR.Coefficient after a call equal the coefficient of the last sample. Both the plain and wide builds should give the same samples.